The shape renderer's pictures are not what the draw commands are meant to produce. Its own arc tessellation and scanline filling follow cairo's true shapes, and the unit tests compare against cairo, so cairo is a test dependency. On a scaled display a shape is blown up as a picture, so its outlines grow thick. The wanted outcome: shapes come out as the drawing reference does, with anti-aliased and plain edges from the same coverage. A scaled display should show a shape as a bigger display would, with one-pixel outlines. Whole pictures are checked end to end against OpenCV, not against cairo in unit tests.

Today the renderer builds a contour of double-precision points. Arcs are cut into enough segments by `arcSegments` to keep the chord error under 0.1 pixel, using `qxArcDirections` where it can, and are filled at 16 sub-scanlines. The unit tests hold that output to cairo. Boxes must match exactly, discs, triangles and pies must stay within given max and mean errors, and a turned square must land as cairo's rotated rectangle. `qxRenderShapeCoverage` also has its own path for unsmoothed shapes. It returns spans with an empty alpha plane, and `qxPaintShapeCoverage` paints those into a brush. A test checks pixel by pixel that the spans cover exactly what the image's alpha plane covers, with every alpha 0 or 255.

I want the outline built the way the drawing reference builds it, not fitted to a true curve. Points become integer `qxPoint`s through `roundPoint`, which rounds and clamps to ±1e9 so broken inputs cannot overflow. Arc angles are normalised by `arcAngles`. Going clockwise, the end moves on by whole turns until it is not below the start; otherwise the start moves until it is not below the end. Both are then brought near 0, and a sweep of more than a turn is held at 361 degrees. The new `shapeOutline` keeps plain boxes and polygons upright and turns only curves and rounded boxes by the matrix about the anchor while tessellating. An arc carries two lead points, the whole ellipse's box, which only the measuring sees. The filling goes through the engine in `draw/vector/qx_ftengine.h`.

Once one engine does the filling, a separate span path for unsmoothed shapes has no reason to exist. Coverage then gives the alpha plane with no pixels, the same plane as the whole image, for both anti-aliased and plain forms. That is a cleaner invariant than matching spans. The coverage test can now compare `cov.alpha` with `whole.alpha` directly, alternating forms 1 and 17, and also check that `cov.x` equals `whole.x`. Keeping cairo comparisons would pin the old tessellation, so I drop them. Gradient fill stays as it is.

The anti-aliasing margin changes. A 10 x 10 box with form 17 and an ignored bad matrix now measures 15 wide at x = -2, not 12. The refusal test should pin both numbers, so a margin change shows up.

On a scaled display, `renderShape` needs to redraw the shape at the bigger size rather than stretch it. That applies only when the matrix is a plain scaling: m12 and m21 are zero, and both factors are above 0 and below 1000. In that case:
- Box sizes scale but never drop below 1.
- Polygon points scale and are rounded, and the extent grows from width − 1.
- Circles, ellipses and arcs scale their radii, with a circle's ry following rx, and their box becomes 2r + 1.
- The transform is then an upright copy with m11 and m22 set to 1.

The polygon's points have to be copied into a local vector that lives until rendering ends.

The clip pass that saves a rectangle and puts back the pixels clear in a turned clip mask is probably needed by the draw path too. So it moves out of the anonymous namespace as `qxClipMaskPass`, with the same body, and its caller in `Redraw` gets updated. Which new callers use it still needs a look.